Fitting a label's text beside a picture is slow. To find how much of a text fits in a box, the label tries many heads of the text (cut at successive lengths), and each trial lays that head out from scratch: shaping and line-breaking it again. For long feed texts this repeats most of the same work dozens of times. The label should count each head's lines from one shaping and line breaking of the whole text. It must find the same fitting length as laying out each head on its own, and fall back to real layout wherever it cannot match it.

Today wrapWholeParagraph does everything in one pass. It computes the carets of a paragraph and returns a single line if the paragraph fits. Otherwise it builds mayStart (line starts from textscan::lineStarts, only where a caret is cuttable) and hanging (hanging spaces), then runs the greedy break loop inline, calling emitBroken for each line and emit for the remainder. Nothing of that work can be reused. A caller that wants the line count of a prefix has to re-lay out the prefix, and fitHead does exactly that on every trial.

The greedy breaking of the first n characters only looks at carets with index up to n. So the lines of a head that ends inside a paragraph are the same as breaking that paragraph's carets up to the head's end, apart from shaping effects across the cut. I plan to split the loop out as a static template, breakLines. It takes the prepared data and n, calls line(from, to) for each line but the last, and returns the final from. The callback returns a bool so that a counter can stop once it has seen more lines than the caller cares about. The preparation becomes breakable(), which produces a Breakable holding carets, mayStart and hanging. wrapWholeParagraph then becomes a thin user of both. Its emit lambda now takes the caret vector, because the carets are moved into the Breakable. Its output has to stay byte-for-byte the same, including the italic width from lineWidth and the trimming of hanging spaces. I keep the fast path for a paragraph that fits before building the Breakable.

Next comes heads(). It splits the text into paragraphs with textscan::lineBreakLength and records start, end and next for each. It computes carets once per paragraph. Only a paragraph wider than maxWidth gets a Breakable and a full breakLines pass that counts wholeLines. An empty Breakable then means "one line". It returns nullopt for invalid UTF-8 and for texts over 4096 bytes. Longer paragraphs go through wrapParagraph's part-at-a-time path, and those line breaks would not match. A width that is not a limit becomes 0, meaning no wrapping.

Heads::lines(bytes, atMost) adds up whole paragraphs the head covers. It stops at a paragraph the head does not reach, since a head ending on a line break opens no new line. In the paragraph where the head ends, it finds the caret index with lower_bound. If that caret is not cuttable, the cut splits a cluster and I return nullopt so the caller lays that head out. Otherwise the count is one line, plus the breaks that breakLines finds over the first m characters if c[m].x exceeds the width. Counting stops past atMost, and the result is clamped to atMost + 1. A fitting search only needs to know whether the head overflows, and this keeps the work bounded.

There are edge cases. An empty trailing paragraph after a final line break must not be added. Paragraphs separated by CRLF need next to skip both bytes. A paragraph whose last caret is at a cluster boundary is simply counted whole. Kerning or ligatures across the cut can shift the head's end by a fraction of a point. I rely on the fit slack the label already allows.

fitHead has to switch to the counted heights: lines times leading, capped at what 10000 points hold, so that the results match measuredHeight. It falls back to measuredHeight when heads or lines give nothing. A test should compare the new fitHead against a head-by-head reference search. It should cover the demo statuses and hostile texts: long Latin words, mixed CJK with emoji and modifiers, URLs, and mixed line endings including empty paragraphs. The fitting lengths must come out equal.